Ranking a table by one score (wilks-batch --table --rank) reads the input table twice. The first reading collects the rows that can win a place. The second writes every row with its place, its tie and the rival it must pass to lead. This means the input has to be readable a second time, and every row is split and scored twice. Ranking should take one reading: each row is scored once and entered as it goes, and the places are filled in once the table ends. The output should stay exactly as it is now.

Today the ranking is fed by a separate first pass. RowScorer::Enter splits only the fields a place depends on and works the ranked score out on its own. Then TableRanking::Add stores it, turning the printed score into a key through TryReadExactDecimal. Decide fixes the places. A second pass through RowScorer::Score writes each row, takes its place from StandingOf, and uses PrintedOf so it does not have to recompute the printed score. I want the lifter entered in the ranking from inside Score, after ScoresOf, so the score the row prints is the score it is ranked by. Each row is then held in a spool on the output until Decide has run, and its place is written in afterwards. Literal lines go through the same spool so the order of the output is kept. PrintedOf has no use after this, and TableRanking::Ahead goes too. In Decide, each group's first two can come straight from the order SortedForPlaces already returns, rather than a second scan of the entries with Ahead.

In this file, entries_ becomes a deque. While the table is still being read, rows keep being added, and a deque never moves its elements as it grows. That probably matters because something points into the entries across those additions, but I still need to check what does. Rows are asked for in order when they are written out, so a mutable cursor_ lets EntryOf move forward from the last match instead of searching from the start. Entrant::bodyWeight becomes a pointer to the value the scorer already holds, so it is not copied.

Every row that can win a place reaches Add, so the cost of parsing the score matters. PrintedKey reads the fixed form, an optional minus and digits with exactly scoreScale_ places, straight into the whole number. Anything else falls back to TryReadExactDecimal and KeyOf. Edge cases to handle: a score with no separator counts as zero places, which is right at precision 0. Empty text or a bare "-" has no digits, so it falls back. Past 18 digits, the next digit goes to the "not the fixed form" branch and falls back, so long scores still go through long_. "-0" gives key 0.

Tests should check that ranked output is byte-for-byte what it was before. Cases to cover are shared and row-order ties, groups with one member, rows that are out of the competition or have no score, literal lines between rows, precision 0, and scores longer than 18 digits. A table read from a pipe should also rank correctly.